The splash window of tillstart has no icon, so the window manager and the message boxes over it show a generic one. The splash should carry a small till icon, on the same warm background as its picture, and the message boxes should share it. Separately, the till application that tillstart starts inherits the toolkit's internal descriptors, such as its wake-up pipe, and keeps them open for its whole life. It should start without them.

Today the splash window holds only the picture, which goes into the box when it decodes and otherwise falls back to a plain background. The window sets no icon, so _NET_WM_ICON stays empty. The build-time splash_art tool now draws a second PNG, the till alone at kSplashIconSize, and exposes it as splashIcon(). The Window struct will decode it next to the picture. I'll pull the "did it decode" test into one small helper that both images use. When the icon decodes, I pass it to Fl_Window::default_icon rather than to this window's own icon, because the fl_ask message boxes are separate windows and should carry it too. If it fails to decode, nothing is set and the window looks as it does now.

runWhileShown calls Fl::lock(), which probably opens the toolkit's wake-up pipe, and the worker later starts the till application, which then inherits those descriptors. Right after the lock I mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. Closing them is wrong because FLTK still needs them, and hunting down the pipe itself would reach into toolkit internals. This is best effort: an older kernel rejects the call and the descriptors are simply left as before. One thing I still need to check is whether the launcher opens any descriptor before this point that it actually means the child to inherit, since the call covers all of them.

The splash test will look at the window once the picture is seen and expect an icon width of 48. For now it only checks the icon. Checking what the child inherits would need a separate test that looks at the started process's open descriptors.